Function definitions in the code base open their bodies with the brace at the end of the signature line, while the project wants the opening brace of a function body on its own line. Classes, namespaces, control statements and lambdas should keep their braces where they are. The options dialog source, its tests, and the media and command-line helpers all need to follow this rule so that the code reads the same everywhere and a formatter check reports nothing. Behaviour must not change at all: this is layout only, and every existing test should still pass.

Right now every free function, constructor and member function with a body in the options dialog file puts its opening brace on the same line as the signature. That covers place, placeLabel, placeTimePicker and runFileDialog in the anonymous namespace, and TFormOptions' constructor, FormCreate, showWithoutWaiting, the option getters, settings, showSettings and the ButtonNClick handlers. The rule I want is narrow. Only the brace that opens a function body moves down to a line of its own. Everything else keeps its current shape.

The reason for doing it by hand, file by file, is that the style should match what the formatter produces. Otherwise later edits will keep flipping between the two layouts. The layout has to be the same in the dialog, its test fixture, the filter-building helper, the display failure guard, the command-line reader and the GStreamer extension lookup. Whether the formatter configuration itself already asks for this, probably by wrapping after function definitions, still needs a look. If it does not, the configuration has to change too, or the next format run will undo this work.

Some spots need care. In the TFormOptions constructor the member initializer list runs over two lines, ending with m_optionsPath. The body brace belongs after the last initializer, on a new line, not after the parameter list. In the template function place, the template header stays on its own line and only the body brace moves. Control-flow braces stay attached, such as the try block in FormCreate, and so do class heads like the test fixture OptionsDialog. Lambdas stay as they are too: the one passed through QMetaObject-style queued invocation to reportError, and the error sink lambda in the fixture. In the test fixture, the short inline destructor that calls setErrorSink({}) stays on one line. That is consistent with letting short inline member functions remain single-line, while longer in-class members such as created, control, click and lines get the wrapped brace.

I am not going further and reflowing anything else. The ChimeOptions brace-initializer in chimes() keeps its aligned columns. No function changes name, signature or logic, so no caller elsewhere needs any edit. I also avoid mixing in unrelated cleanups, so that a reviewer can confirm at a glance that only whitespace and newlines move.

The TEST_F bodies in the dialog tests follow the same rule, because the macro expands to a function definition. Their opening braces move down as well, for example in ControlsFitTheirPagesWithoutOverlapOrClippedText and FirstRunShowsTheDefaultsAndWritesNothing. PrintTo for QString in the test file is a free function and gets the same treatment.

For verification there is nothing new to assert about behaviour, since none changes. The existing tests must still compile and pass unchanged. These include the options dialog tests covering layout, tab order, defaults, time pickers and a damaged options file. What should really pin the change down is a formatting check over the touched files that reports no differences. That check would catch any function definition I missed, or any lambda or control brace I wrongly moved.